When an archive entry stores a last-write time that no real file can have, such as 0xFFFFFFFF00000001, extraction still tries to stamp it on the output file. The conversion overflows and the file ends up with a meaningless time. Such entries should still extract normally, but their stored time should be ignored so the file keeps the time the write gave it. Converting the other way, from file time to stored time, should use the same rules.

Today SetFileTimesFromHeader skips headers whose low 32 bits of LastWriteTime are zero. Otherwise it computes nanoseconds as (int64_t(LastWriteTime) - kFileTimeUnixEpoch) * 100. For a value with the high dword all ones, the cast to int64_t gives a negative number, and the subtraction and multiplication by 100 can overflow int64_t. That is signed overflow, which is undefined, so whatever lands in the timespec is garbage. ArchiveFileDataOf does the reverse inline, with ns / 100 + kFileTimeUnixEpoch.

I want one place that knows the FILETIME epoch and the range of int64 nanoseconds. So I am moving both conversions into platform: FileTimeToUnixNs returns std::optional<int64_t> and yields nothing when the result would not fit, and UnixNsToFileTime handles the other direction. The local constant then goes away. Clamping to the nearest representable time is another option, but it would still stamp an invented time on the file. Returning early and leaving the time as written is more honest, and it matches how a zero low dword is already treated. The low-dword check stays as it is. The out-of-range test value has a low part of 1, so it gets past that check and reaches the new path. I still need to look at how UnixNsToFileTime behaves for stat times before 1601.

The test builds an entry whose header holds 0xFFFFFFFF00000001, extracts it into a real TFileStream, and checks that extraction returns kExtractOk. It then checks that the file's write time, read through GetFileTimes, falls within a few seconds of now, which shows the stored time was not applied.